CardStore's public fields are becoming encapsulated: the current library and the remembered per-library rows are now reached through accessors, and the window flags have moved into AppSettings. The settings fuzz harness still reads the old fields and no longer builds. It needs to check the same properties through the new interface.

The fuzz target reads settings bytes into a CardStore and aborts if the current library is below zero or above kSearchResultsLibrary. It then writes the settings back out, reads them again, and aborts if the round trip differs. Both checks reach into store.currentLibrary and store.libraryStates directly. Those fields are going away: the store now exposes Library(), RememberedRows(), ChooseLibrary and SetRememberedRows. Apply now hands the library index to ChooseLibrary instead of guarding it inline, so the bounds check probably moves into the store. That makes the harness's range assertion a direct test of that guard.

The fix here is to swap the field reads for Library() and RememberedRows() and leave the invariants as they are. I keep comparing rows rather than the category path. The path now comes from the current library's remembered row, so the rows comparison covers it. Nothing else in this harness needs to change.